Walking a table in index order is slow. Each next record sits somewhere else in the data file, so every read waits on memory twice: once for the record cache's map slot and once for the cached record. A record-order walk gets help from prefetching; an index-order walk gets none. Index-order scans should hide that memory latency as well.

Today TBufferCache offers no prefetch hint; its units are reached through Fetch. The one prefetch hint in the code lives in TUnitMap::Prefetch, which uses inline prefetcht0 on x86 and __builtin_prefetch elsewhere. Its comment says it is meant for walks in unit order. In index order, TDataCursor::LoadCurrentRecord copies one record, and then the next Fetch misses twice because the leaf references are scattered across the file. The leaf page already names the records that come next, so the cursor can look ahead. I'll add two const hints to the cache. PrefetchSlot forwards to entries_.Prefetch. PrefetchUnit finds the entry and prefetches it plus the next 64 bytes. The cursor then asks for the slot of leaf_pos_+2 and the entry of leaf_pos_+1, because that entry's slot was already requested one step earlier. That staging lets both misses overlap with the work on the current record.

The hints must not change anything. That is why PrefetchUnit returns when n is 0 or n >= next_number_, and why it never loads or pins. On the cursor side, skip record order, leaf_page_ == 0, a missing RecordCache, non-leaf pages, and positions past Count(). I'll move the asm into a shared platform::PrefetchForRead so both paths use it. A test should show index-order scans still return the same records and that no pins or dirty state change. Running off the end of a leaf should be harmless.